Picking a piece under the pointer does not match what is drawn once the piece is turned. The pointer is tested by overlapping a small probe image with the piece. That probe turns with the rotation about its own corner, so after a quarter turn it tests a pixel beside the pointer. A probe larger than a pixel also picks just outside the drawn edge. A click should pick exactly the pixels the renderer fills, at every quarter turn and scale.

Today image_under_point and mouse_over_boxed call images_overlap with white_image placed at the pointer. The probe is drawn under the same rotation as the piece, so it turns about its own corner and lands one column or row away from the pointer. In the boxed case the pointer is also carried back by hand into the piece's size. The fix is to ask one question: does draw_image fill display pixel (px, py) with a solid sample of this frame, under the current rotation, scale and origin? That becomes image_solid_at. It reuses place_image and solid_at from the overlap code and samples the pixel centre. I prefer this to undoing the probe's turn, because only the image should turn and nothing should depend on white_image at all. With the question asked directly, mouse_over_boxed can set_scale and test the pointer without its own arithmetic.

The hard case is an odd-sized image, whose pixel centres fall exactly on quad edges. The GL's top-left rule in y-up window coordinates fills left and bottom edges and not right or top ones. Nudging the centre right and up by 1/4096 reproduces that, and it also picks the texel the GL samples there. Inside an odd image the centres lie on texel borders, where the GL's choice depends on its rounding, so the render test should compare only the edges there. An even image with transparent corners should match pixel for pixel at all four turns, and the count of drawn pixels should equal w*h minus the corners. A null image or a missing frame answers false.